The XQN reader does not treat NUL bytes as damage. A NUL inside a move line probably cuts the line short without any message. The lines after it are still read, so a game with a hole in it can load as if nothing were wrong. A NUL inside a tag line goes unreported.

Zero bytes at the end of a file are a different case. A crash or preallocated space can leave them, and they are probably misreported as a line that is not a move line. When they follow the last moves, they cost nothing, and the file should load fully. When they come after only tags, or after a line that was cut, they replace content that is now lost, and that loss should be reported.

The wanted behaviour:
- A NUL in a move line ends the moves at that point, with a message, and the load counts as partial.
- A NUL in a tag loses only that tag, marks the load partial, and the moves still load.
- A file of nothing but zero bytes and blanks says so in its message.

Today `ReadPass` hands `line.c_str()` to `ParseXqnMoveLine`. That call stops silently at the first NUL: the words before it are read, the rest of the line vanishes, and reading goes on with the next line. Tag lines are matched by prefix and read as they are, with nothing said about a NUL. The early skip only catches `line.empty()`, so a run of zero bytes at the end of the file becomes a final line of its own. That line is probably refused as "not a move line", which turns a clean file into a partial load. `ReadPass` also reports back through two out-pointers, and I need a third fact: whether a tag was damaged. That fact must make the load partial without counting as a move failure. I will gather the three results into one small outcome struct that is reset at the start of each pass. This matters because the pass can restart with `ranksFromOne`.

I will strip the trailing zeros before splitting the text into lines, using the text-reading helper that the coordinate reader will share, and keep their count. The alternative is to let a zero line reach the move parser and special-case it there. That would mix up two different things: zeros standing where text was, and padding after the end. Zeros are harmless only when the last non-blank line held moves or a result. So I will track the last non-blank line and whether it ended in moves. If the zeros follow tags, or a line that stopped early, I will log the loss against that last line, keep the zeros as unread move text, and report an invalid move. A file that holds nothing but zeros and blanks should get its own message. I will record whether the text was empty before the zeros are stripped, so that "the file is empty" still means truly empty.

For a NUL inside a line I will use one helper that logs the line number, the loggable text and what follows from the damage. In `[Score` and in unknown tags, the whole tag is not read. `[Result` is parsed only up to the NUL. The Red, Black and Date values are stored as they are, and a NUL inside the value is reported where the value is stored. So I will report only a NUL outside the value, or the message would appear twice. Each of these cases sets the tag-damaged flag and goes on. `IsTagLine` will cover the test for a line starting with `[`.

For move lines I will parse only the text before the NUL. If that text is not a move line, the message is about the NUL, not "not a move line". If the last word on the line is invalid, the NUL probably cut that move, so the NUL message replaces the invalid-move message. If every word is accepted and a NUL remains, the moves stop there, and the text from the NUL onward becomes unread move text. A result word counts as ending the moves only when the line holds no NUL. Lines made only of spaces and tabs now count as blank before anything else happens, so they never become the last line.

In `ReadXqnGame` the final status becomes partial when the move result is not OK, or a tag was damaged, or the text was damaged. A damaged tag alone still commits the game. The existing rule stays: when a failure comes before any move was read, the board keeps its game.

The tests should use the new helpers for NUL placement and for zero tails in XQN. They should cover:
- a NUL in place of a line end after move 3, giving six moves, a partial load and the "line 5 (3. " message;
- zeros after full moves, giving an OK load;
- zeros after only tags, giving a loss;
- CRLF copies of each;
- a file of nothing but zeros.

The parallel changes to the coordinate and PGN readers should behave in the same way.